The test fixture that writes map tiles for the tests skips the two mini-map pictures, so the tests never see the mini-maps that a real disc holds. The control screen now shows a mini-map read from the disc. The fixture should write those two pictures as well, scrambled with their proper key names, so tests can read them the same way the program does.

At present WriteMapTiles runs the builder's own CutMap and writes every picture whose name begins with "000/". It skips everything else, which means the mini-maps. Each tile is scrambled with its file name's last path section as the key. The mini-maps do not follow that rule. Their pixels are scrambled with fixed labels, kSmallMiniMapLabel and kLargeMiniMapLabel. If I simply dropped the filter, they would be written with "mimimi.bmp" and "mimi.bmp" as keys and would read back as noise. So I need to pick the key by name. That means comparing the cut name against the mini-map file names.

I don't want to repeat those literals a third time, because the builder already holds its own copies. I'll put them in scramble_keys.h beside the labels as kSmallMiniMapFile and kLargeMiniMapFile. The builder can then take its kSmallMiniMap and kLargeMiniMap from them. The per-tile key QByteArray has to outlive the WriteBitmap call, so I keep it in a named local and do not take constData of a temporary. A test should check that a fixture mini-map descrambles to the expected picture using its label.